The SSDP finder keeps the last two datagrams of every IPv4 sender so that repeated answers and notifications do not get parsed again. That table is only bounded by a count of senders. When the count is reached it is emptied completely. It also stores datagrams that fail the filter, such as other hosts' searches and unrelated devices. On a busy network this wastes memory, and it throws away the useful entries all at once. The table should keep only datagrams that pass the filter. It should stay under a byte budget as well as a sender budget, and it should drop the senders heard least recently first.

Right now onReadyRead builds a key from the IPv4 address and the sender port and finds or creates an entry in m_recent. If the table already holds RecentSenderLimit senders and this key is new, the whole table is cleared. The incoming payload is compared with both slots. On a miss, the datagram is parsed, SENDER and SPORT are added, and the filter result is stored in the slot as a `passes` flag. So every datagram that parses gets stored, even the ones we then skip. The only bound is the number of senders. Payload sizes and header maps are not counted, and one new sender past the limit wipes out everything.

My plan is to store only what passes the filter and to drop the `passes` field. A cached entry then means the datagram is reported, and filtered datagrams fall through with a plain `continue`, so nothing is kept of them. The debug log moves into the parse path. Repeats therefore no longer log, which is acceptable. The lookup must also stop creating entries. It uses find instead of operator[], so a non-matching or unknown sender does not leave an empty record behind.

For the bound I need a byte estimate and recency ordering. costOf sums a fixed overhead, the payload size and a rough per-header cost. It is an estimate, not exact, and the header comment should say the limit is "as counted by costOf". For ordering I give each Recent a lastUse serial and keep a QMap from serial to key. Its first element is then the oldest sender, and touchRecent moves an entry to the newest position both on a cache hit and on a store. I considered a QHash iteration order or a linked list. The ordered map is simpler, and the serial never realistically wraps. evictOldest erases the map head and, if the hash still has that key, subtracts both slot costs and erases the entry.

There are several edge cases in remember. A single datagram costing more than CacheByteLimit is never stored, otherwise the loop would evict everything and still exceed the limit. A new key first evicts until the sender count is below the limit, then inserts. Replacing a slot adjusts m_recentBytes by the difference between the new and old cost. The byte-limit loop stops at one remaining entry. The newest entry was just touched, so it is last and survives, and because of the earlier size check it fits alone. stop() must now clear m_recentByUse and reset m_recentBytes together with m_recent, or the index would point at keys that are gone.

The two constants move to the header as public static members so tests can use them. I also expose cachedBytes() and cachedSenders() so tests can observe the table. The Recent struct gains lastUse, where 0 means not yet indexed. IPv6 senders still bypass the cache, with key 0 unused.

The tests should check a few things. Filtered-out datagrams leave cachedSenders at zero. A repeated datagram is still reported with the same headers. Flooding with many distinct senders, or with large payloads, keeps cachedBytes at or below CacheByteLimit and cachedSenders at or below RecentSenderLimit. After eviction, a sender that was recently re-heard is still cached while the oldest ones are gone. After stop(), both counters read zero.